The trickle fault on the test quote server never finishes. It answers 200 and drips the start of the normal answer one byte per interval, but after the last byte it just holds the connection open until the client hangs up or the server stops. A client that is patient enough can therefore never see a trickled reply end, so there is no way to test that slow but complete answers are read correctly. The trickle should send its bytes at the same pace and then end the reply properly.

Right now a `ScriptedReply` with a non-zero `byte_interval` sends its body one byte at a time, that far apart, with no end. The header comment says it stops only when the client hangs up or the server stops, and the `kTrickle` comment describes only "the start of the normal answer, one byte a second". So the trickle is really a second kind of hang. It only ends when the client times out or the server stops. That makes "slow" and "stuck" indistinguishable from the client side, and it is the gap I want to close.

I'll keep the pacing exactly as it is and add a proper finish once the body runs out. A reply with a short interval should then complete with CURLE_OK and the full body. A reply with a huge interval should still behave as a hold. I'd rather not add a separate "finish" flag: every drip has a finite body, so ending after the last byte is the natural meaning of `byte_interval`. Client hang-up and server stop must still cut the drip short, so the existing stop paths stay. I also need to check how the reply is framed. A client cut off mid-drip should see a truncated transfer rather than a clean end, which probably means the length is declared up front. I'll update both comments to say the reply ends.

The tests need to pin down three things. First, `FaultCycle::Reply` for `kTrickle` gives status 200, a positive interval, and a body that is exactly the prefix of the normal answer. I'll check that with an answer several times longer than the prefix and with a short real quote line, where the prefix is the whole thing. Second, a drip on its own server with a one-hour interval delivers exactly one byte and then holds. Stopping the server then yields CURLE_PARTIAL_FILE with status 200 and that single byte. Third, a 1ms drip ends on its own with CURLE_OK and the whole body.